With the texture-coordinate editor open, a command that changes the selection once per object, such as select_by_name, unselect_by_name, select_all or clear_selection, makes the editor rebuild itself again and again within that single command. On large scenes this is slow, and every in-between state it rebuilds is thrown away. Running object_lscm also leaves the open editor showing the old coordinates until something else makes it redraw. The editor should update once per command, from the selection that command leaves behind, and should show new coordinates straight after an unwrap.

At present on_selection_changed calls vorl_selection_changed directly each time the program's selection changes. That clears the editor's selection and its edited surfaces and owners, then rebuilds them. A command that touches N objects fires the callback N times, so the editor rebuilds N times and only the last rebuild matters. forget_dead_items makes this worse. It calls object_exists once per edited owner, and once more for edited_object, and each of those lookups probably walks the scene.

I want the rebuild to wait while a command is running. When a command is running, the callback will only set refresh_pending. The command dispatcher will then call the pending refresh once the handler returns. An idle callback or a timer would also coalesce the calls, but then scripts and tests that run a command and read the editor straight away would see a stale editor. A hook at the end of the command keeps the result in step with the command. So do_command gains command_running and add_command_end_hook, and the hooks fire only when running_handlers is 1. A nested sub-command, started from an event that a handler pumped, therefore does not flush the outer command's pending refresh. add_command_end_hook skips a hook it already holds, because every UVEditModel constructor registers the same function. A selection change made outside any command still refreshes at once.

Some paths can read the editor before the hook has run, for example a nested call or a mouse press during a long command. Those paths should apply any pending refresh before use. I'll give the model a catch_up step that runs the pending refresh and then forget_dead_items. The sub-command accessor editor() and UVEdit::mousepress call forget_dead_items today, so both will call catch_up instead. vorl_selection_changed itself clears refresh_pending, so a refresh that has already happened is not repeated. It also counts its runs in refreshes, which tests can check. In forget_dead_items I'll walk object_tree_preorder(world) once into a set and check owners against that set. The walk is skipped when there are no owners and no edited object, and the header comment should now say the cost is linear in the scene's objects as well.

For the unwrap, the undo record already has a helper that drops what died from the current editor, recomputes its box and redisplays it. It sits in an anonymous namespace. I'll rename it refresh_current_uveditor, declare it in the header, and have the unwrap call it once it has written the coordinates. That call in the LSCM code still needs checking.

The tests should pin down that each of select_by_name, unselect_by_name, select_all and clear_selection raises refreshes by exactly one and leaves refresh_pending false. They should also check the number of edited surfaces each command leaves. A second test should open an editor whose redisplay counts its calls, then run object_lscm on a hemisphere. It should check that the editor drew at least once and that its box matches the exact bounds of the new coordinates.